The application-level tests have grown overlapping and repetitive. Launching on an empty store and launching with a stored directory are two near-identical tests that check different things. Notification clicks have a test of their own that rebuilds the same finding and windows as the window test. The popup placement table and a few window-title, panel-size and tray-icon checks repeat what other tests already cover. I want a leaner suite that keeps every behaviour pinned down once, in the place that owns it. It should run faster and be easier to read, with no loss of real coverage.

Today the first-launch test makes a delegate on an empty store. It checks that clearing writes nothing, launches, and expects the directories window, a running watcher, and stdin of exactly "\n\n". A marker push then proves no second empty push came. The test for launching with a stored directory checks only that no window opens and that "/srv/project\n\n" is sent. It never pushes a marker, so it cannot tell a single send from a repeated one. Both tests exercise one rule: open the directories window only when the store is empty, and send the stored configuration once. I will make them one data-driven test. It will have an "empty store" row and a "with a directory" row. It compares whether a DirectoryView exists against stored.isEmpty(), waits for the watcher, compares the bytes and then checks sent plus "/marker\n\n". The one-send guarantee then holds in both cases. The clear-on-empty-store spy goes. Whether clearing writes nothing on an empty store probably belongs with the store's own tests, and I still need to confirm that it is covered there.

The notification-click test repeats the setup of the window test: the same hook finding and the same delegate, plus a launch. I will fold it in. The window test will launch first and spy on showPanelRequested. It will open the viewer through m_app->notifier.click rather than openFileViewer, so the click path is what produces the viewer whose path is compared. After clearing, the same test checks three things. A click naming a path that is not stored opens nothing. A click with no path and no rule raises the panel signal once. The viewer count stays at 2, because a second finding of the same file has its own window by then. I will drop the separate double click, since the reopen checks in that test already cover "one viewer per finding". The title comparisons go too. The second viewer still has to be a distinct window, and that check stays.

The popup placement table had five rows. The top-edge cases, under the icon, are probably pinned in EndToEndTest, and the comment will point there. I will keep two direct comparisons on a 1280 by 800 screen. An icon at the bottom left should land at (0, 416), above the icon and clamped left. An icon off screen should be pulled back to (860, 0). Those are the cases an end-to-end run under a top status area cannot reach.

In the headless tray test I will remove the panel-size comparison and the non-null tray icon check. That test should cover the fallback: the panel as an ordinary window when there is no status area, its findings row and the folder button opening the directories window. Whether PanelSize and the icon are asserted elsewhere still needs a look before I drop them.

Other test files change the same way. The supervisor's configuration rows merge, with the line-feed directory folded into the first row. The findings view drops the marker table and the button-signal checks, leaving accessible names and the warnings toggle. The notifier test points clicks to EndToEndTest. I should also trim the file header comment to match.

The merged launch test must pin three things. The window's presence tracks an empty store exactly. The bytes sent match the stored directories, empty or not. Nothing is sent twice before our own push. The merged window test must pin that a click reaches the viewer, that an unknown path does nothing, and that the summary click raises the panel once.